When a stick is unmounted while the speed-test window is open, its row stays in the drive list. Clicking it, or starting a single-file or multi-file test, then measures the disk underneath and writes into the empty mount-point folder. A row whose medium is gone should never be measured or written to. The user should get a drive-access warning instead.

At present driveEntries builds each DriveListEntry from the mount point, bus type, removable flag and vendor string only. Nothing records which mount the row stands for. Once the stick is unmounted, the root path still resolves, to the bare folder on the parent file system. Free-space queries and tests then quietly run against the wrong disk. Checking only that the path exists cannot catch this. I need the row to remember its mount: the kernel mount id from volume and the device of the root via mountIdentityOf. Later I ask isStillMounted whether the same mount still sits there. A root that cannot be reached at listing time gets MountIdentity{}, device 0, which never matches. If the kernel gives no mount id, the device alone decides.

DriveListEntry gains the identity field, and every place that builds one must fill it. frmSpeedTest should keep its rows, refuse unreachable ones on click and in checkSelect, and show a warning. Tests should pin down matching versus a changed mount id, a changed device, a default identity, and a removed directory. They should also cover real loop mounts that are unmounted under a stale row.